Shrinking a data table (cutting columns or rows) can fail with "not enough memory" when the table is very large. A resize copies the values and the cell states into fresh storage of the new size, so even a cut needs room for a second table. Growing also writes zeros over every new cell, so a table sized generously costs its full size at once, even where nothing is ever stored. Cuts should never fail for memory. A failed growth must still leave the table untouched, and cells that are never written should cost no memory.

Today ResizeSilently treats every size change the same way. It asks TableBytes and CanAllocateBytes whether the new size fits and throws through ThrowNoMemory if not. It then builds a new zero-filled states vector of NewColumns * NewRows, copies the kept part of each column across, and reserves the name, attribute and setup vectors. The matrix is resized through FDataMat->Resize, which also builds a fresh cell array and swaps it in. This keeps the promise that the table is unchanged when the call throws. The price is that a cut needs memory for a whole new copy, even though the result is smaller than what the table already holds.

The fix is to split the work by direction. When neither NewColumns nor NewRows is larger than the current size, the data can be compacted in place. Each column moves towards the front, from offset c * Rows to c * NewRows. The destination never lies past the source, so a forward copy_n is correct, and column 0 stays where it is. Then the vector is resized down and shrink_to_fit is asked to hand memory back. That request may quietly keep the storage when a smaller copy cannot be had, so the cut itself never needs memory. Anything that grows in at least one direction keeps the existing build-aside-and-swap path, with the memory check and the reserves. I want the same in-place helper for the matrix cells and the cell states, so I will put it next to the memory checks as a template and have TMatrix::Resize use it too. A mixed resize, growing one way and shrinking the other, still goes down the grow path, which is right because it needs new storage.

For the second problem, zeroing by writing is what makes untouched cells cost memory. An allocator built on calloc gets zero pages that are only paid for when written. It also needs a construct that default-initialises, so the vector does not write the zeros itself. This works only for trivial element types, which bytes and doubles are. FCellStates and the matrix cells switch to this vector type. The copy in Assign must then use the same type, or it will no longer compile.

The shared tail of the resize stays as it is: resizing the name, attribute and setup vectors and storing the new counts. After a shrink these resizes only get smaller, so they do not allocate. After a grow they were reserved first. Resizing to the same size takes the shrink path. The matrix returns false there and does nothing, and the states helper just resizes to the same length. The header comment on ResizeSilently should state the new promise.

Tests should cover four things. A cut keeps the top-left values and cell states in their places, with several columns so the in-place moves are exercised. A cut does not throw even when a second copy of the table would not fit. A grow keeps the old contents and reads zeros in every new cell and state. A refused grow leaves the sizes, values and states exactly as they were.